When a document's source is opened through the cache, that is, when its URL's type has type flags, nothing is charged to the document's load accounting. The download limit and the load statistics never see those bytes. Also, after a successful import the duplicated source stream is always kept in memory as the document's source, however much the cache actually loaded. Cached sources should be charged to the document as their loads progress, with each byte counted once. A source whose charged load reaches the memory-copy limit should not be kept as an in-memory source copy.

Today Translate_openStream has two paths. If Vfs_getTypeFlags reports flags for the URL, it calls Vfs_openCached with three trailing zeros. Otherwise it calls Vfs_open. The zeros mean the cache opener gets no callback and no argument, so it has nowhere to report progress, and the document's load accounting stays silent for cached sources. Later, Translate_runImporter keeps the duplicated stream as the document's source whenever the importer succeeds and a dup exists. Nothing weighs how large the load was.

I want to hand the cache a load accountant: a callback plus the document as its argument, plus the cache's lookup word for a document's source, which I give the value 2. The cache reports running totals of bytes stored and bytes expected. Those are cumulative, not deltas, so I keep the last seen totals per document in Edr_TranslateAux, under its existing lock. I charge Edr_Doc_chargeLoad only with the increase. If the cache repeats a report, or a total goes backwards, nothing is charged. If neither total grew, I return Res_ok without calling chargeLoad. Otherwise the charge's result is returned to the cache, so the download limit can answer through it. chargeLoad takes 32-bit counts, so I clamp each delta to 0x7FFFFFFF. The callback must also tolerate a null document or a missing translateAux and just return Res_ok.

For keeping the source copy, I could look at the stream's reported size. But the point is what was actually loaded, and the charged total is what the accountant already tracks. So I read aux->sourceDone under the lock and keep the dup only when it is below Translate_memoryCopyLimit. The comparison is strict, so a load exactly at the limit is not kept. For non-cached sources sourceDone probably stays zero, so their behaviour is unchanged. When the dup is not kept, it remains set and is presumably closed by the existing cleanup after this point. I still need to check that.

Edr_TranslateAux gains two uint64_t fields, sourceDone and sourceTotal, documented as guarded by lock. I should confirm the aux is zero-initialised at creation, so the first report charges from zero. The callback and the document pointer cross the Vfs_openCached interface as uintptr_t, which matches its existing parameter types.

The test should register a flagged "about:" type and a cache type whose setProgress calls the accountant twice: once with half the stored total, then with the full total. That checks that the document is charged the sum only once. It should also check that the text still imports. The stored amounts go around the limit: 1000 and 204799 bytes are kept, while 204800 and 300000 are not. Load statistics attached to the document let the test verify the charged amount.